The centroid of a point chain that crosses the 180-degree meridian lands on the opposite side of the globe. A box spanning 170 E to 160 W centres near 5 E instead of 175 W. Centroids should stay where the geometry actually is, while chains that never cross the meridian keep their plain mean.

Right now TPointStore::Centroid sums LongX, LatY and Height into int64 accumulators, divides by the count as long double and rounds each with RoundToInt. For longitude that is a plain arithmetic mean, so 175 E and 175 W average to 0 rather than 180. I don't want to pick a "wrapped" representation for the whole set, because a chain that walks the long way round in small steps, say -170, -60, 60, 170, should still average to 0. So I will treat the points as a path. Each step is unwrapped the short way, meaning a step of more than 180 degrees gets 360 added or subtracted. I average the unwrapped values and then wrap the result back into range.

I'll put this into a shared helper in the geometry module, TLongitudeMean, with a WrapLongitude function, so that TChainStore::Centroid can reuse it. That centroid currently skips null chains, even though its comment says they count as (0,0,0) while the divisor still counts them. It should feed a zero point for each one. Latitude and height keep their existing rounding. Tests should pin down four things: the box centring at 175 W, the two-point case giving exactly GU_180_DEGREES, the long-way chain staying at 0, and islands on either side of the meridian centring on it.